The sound tool accepts empty path values, such as an empty --data, --play-song, --wav or --log, and carries on with them, which leads to confusing failures later. It should reject an empty path up front with a usage-style exit code, the same way the other tools now do.

Today sound_tool_main checks only for missing arguments and prints usage. After that it goes straight to working out the play time. A path given as an empty string slips through. An empty --data probably surfaces later as a vague "cannot open" error. An empty --wav or --log probably fails somewhere deep in file handling. The mission tool and the viewer now validate their path options with main_path_given from core/startup.h. I want the sound tool to behave the same, so I include that header and check each path right after the usage check, returning 2. That is the same exit code the usage path uses.

The optional paths (o.name, o.wav, o.log) are checked only when they are set. o.data is always checked, which assumes it always has a value, probably a default. That is worth confirming. I rely on main_path_given to print its own message naming the option. I am not restructuring the parse loop around a take_path helper as the viewer does. The post-parse check is smaller and matches the mission tool. A test should pin down that an empty --wav or an empty --data exits with 2 before any audio work starts, and that a normal invocation is unaffected.